The C++ sources don't match the project's clang-format style. Some lines run past the column limit, such as the `Recoder::run` call, the `FileWriter` constructor's initializer list and a few `encode_header` calls. Short `switch` cases spread over two lines, and trailing comments are padded inconsistently. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits. The codebase should be formatter-clean, so that later changes show only their content. The hand-laid VR code enum and VR type table should keep their grid layout, and no behaviour or output should change.

In this writer file, several statements are longer than the formatter's column limit. These include the `entry.ok = r.run(...)` assignment, the header-size computation in `count_pixel_element`, the `encode_header` call in `write_pixel_data`, the `write_header` call after recoding, and the one-line `FileWriter` constructor with its full initializer list. The `switch` in the VR resolution helper puts `case VR_XS:` and its `return` on separate lines, while the configured style keeps a short case on one line. The trailing comments in `SourceHeader` use wider padding than the formatter's alignment, which it would trim by one space. The `log_formatted` call for an object with no data-set element also breaks its arguments in a way the formatter rejects.

None of this is a bug, but it costs something. When anyone runs clang-format on a touched file, every one of these spots moves, and the review mixes real edits with layout noise. The fix is to bring each file to the formatter's output once, in a change that does nothing else.

I'd rather run the formatter than adjust lines by hand, because guessing its output tends to leave a few lines it still wants to change. It can't be applied blindly everywhere, though. In the headers and the VR helper sources, the VR enum is written as rows of ten codes with explicit anchors like `VR_LO = 10` and `VR_UN = 31`. The `VRTypes` array is laid out as a five-column grid indexed by code. Reflowing either would make the code-to-row mapping much harder to read. I'll wrap those two blocks in formatter off/on comments and let everything else be reformatted. The transfer-syntax enum is short, so it collapses to one line. That's fine.

The risk is low, but some spots need care. The split log message must keep the same concatenated literal text, including the space before "the file would be empty." The initializer list in `FileWriter` keeps the same members in the same order. Multi-label cases in `swap_unit`, `vr_is_unusable` and `is_text_vr` become one label per line with the `return` on the last, and the fall-through groupings must stay as they are. One comment in `PixelDataDesc`, on `src_word_bytes`, doesn't fit as a trailing comment after reflow. I'll move it above the field as a block comment and leave the field itself untouched. The `DicomElementHead` layout comment says it mirrors `DicomElement` exactly, so only the comment spacing there may change, never the fields.

The other files in the formatter's scope need the same treatment in the same change. So far that means the shared header with the enums and the `IOObject` and `PixelDataDesc` structs, the VR helper source, and the verification source with `is_text_vr` and `check_one_value`. I still need to look for any other file the formatter would touch, so the tree ends up clean in one pass and not half-converted.

No new behaviour test fits this change. The existing tests should pass unchanged, and it's worth confirming that written files and log output are unaffected. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run or error mode over the sources and fails on any difference would stop the drift from coming back. It would also confirm that the off/on-guarded tables stay as written.